The engine's worker type is still called TMyThread, in a header of the same name. That name says nothing about what the class does, and the main window and job fields carry similar opaque names. Callers should use a name that describes the harvest worker, so the code reads clearly.

This file is a memory and descriptor probe. It runs a worker against the fake service, which runs in a child process, starting and joining it inside a scope, and reads peak and current resident memory when the 1,000th place is reached and at the end, and open descriptors before and after the run. It includes engine/tmythread.h and builds a lumio::TMyThread from job, window and services.deps. The engine class is being renamed to HarvestWorker in a header of that name. Because of that rename, this include and the constructor call have to follow. Keeping a typedef alias for the old name would leave the unclear name alive, so I am updating every caller directly instead.

The other callers need the same treatment: both benchmarks, the console runner's RunUntilDone, the recurring-places tests, and the main window's forward declaration. The job fields sSavePath and sItemList also get clearer names in the same pass. Here the behaviour of Start and Join and the measured figures stay the same. A clean build of this tool, and the existing tests passing, is enough to confirm the rename.